The test sources no longer match the formatting style the project is moving to. Trailing comments sit two spaces after code where the style wants one. Long string literals split across lines are hung after an opening parenthesis or an assignment instead of starting on their own line. Several multi-argument calls wrap differently from what the formatter now produces. Please bring the run-folder tests into line with that style, so that a formatting check over the tree comes back clean. Every test must behave exactly as it does today.

These run-folder tests write small tab-separated tables and input files into a temporary folder. Then they check what `Names::Read` and `ReadRunInputs` make of them: protein and motif names, source names, carrier pairs, certain pairs, and served states. Nothing in their logic is wrong. The problem is layout only. The file uses two spaces before trailing comments, as in `EXPECT_EQ(n.Protein(5), "5");  // not in the table`. Where a string literal spans two lines, it begins on the same line as the `Write(` call or the `=` and the second piece is aligned under it, as in the `sources.tsv` table and the two `tail` strings.

The same reformatting runs through other parts of the project. The protein-motif print tests, the names reader, and the prep fixture all get the same treatment: one space before trailing comments, multi-line string operands moved onto their own line, and conditional expressions and argument lists rewrapped to a longer line. So the need is for the formatter's output and the checked-in sources to agree. The style settings probably change alongside, and this file has to follow or it will keep failing a format check.

I will let the formatter's rules decide the layout rather than adjust lines by hand. Hand adjustment would drift again on the next run. Concretely, every trailing comment gets one space before `//`. A literal made of adjacent string pieces breaks before its first piece, so the pieces start together at a continuation indent. That applies to the `sources.tsv` contents, the command line passed to `ReadRunInputs` in the carriers test, and both `tail` definitions. In the certain-pairs test the call becomes `const RunInputs r =` followed by `ReadRunInputs(dir_, ... + tail)` on one continuation line. It no longer breaks inside the parentheses with `dir_` starting the next line. That expression joins a literal to a variable, not two adjacent literals, so its layout comes from line-length weighing rather than the multi-line string rule.

The one real risk is changing a string's contents while moving it. Adjacent literals concatenate regardless of the whitespace between them, but I have to keep each piece exact. The `tail` string starts with a space, and it has to keep that space or the assembled command line would fuse `dopt.txt` with `obs.txt`. The piece boundaries also stay where they are: the first `tail` piece ends with a space after `len.txt` and the second starts with `10000`, so the joined text stays the same. The tab and newline escapes in the tables must survive unchanged. So must the values such as `0.999999` in `obs.txt` that test rounding toward the carrier cut-off.

Nothing else in this file needs to change. Comments that stand on their own lines, like the one explaining that the pair (3,0) carries none, keep their wording. The assertions and expected sets, such as `{{1, 0}, {3, 0}}` for the certain pairs, stay as they are. Other files need the same pass, and I will run the formatter over the whole tree rather than patch a few spots.

No new test is called for, since no behaviour changes. What pins this down is that the existing run-folder tests still pass with the same expectations. That shows the reflowed literals produce the same files and command lines. A format check over the sources should report no differences.